The bank's library list can only be worked with the mouse, which is slow once a library holds many patches. There is no way to find a patch by name, and the keyboard can neither move through the list nor make the selected patch active. I want Ctrl+F to ask for some text and jump to the first patch whose name contains it, ignoring case. Finding again should go on to the next match and wrap round to the top. A miss should say so without losing the selection. Arrow, Home, End and Page keys should move the selection, and Enter should activate the patch as EDIT does.

Today the bank panel has a library list that reports its selected row, an ERASE button whose enabled state follows that selection, and an EDIT action. EDIT makes the selected library patch active, sends its dump to the synthesizer and puts "Activated: <name>" on the status line. All of this is reached by clicking. Nothing searches the names, and I don't think Enter on the list does anything useful yet. That needs a look at the list model.

For finding, I'll give the bank a first search and a search again. The first search matches the text case-insensitively as a substring of each name. "pad" has to hit both "Brass Pad" and "Soft PAD". Searching again starts from the row after the current one and wraps past the end to the top, so with two matches it alternates between them. The panel remembers the last search text. When nothing matches, the status reads "Not found: " plus the text, and the selection stays where it was. Losing the user's place on a typo would be annoying. A found row has to go through the same selection path a click uses, so the ERASE rule updates too. Writing the row index directly would skip that.

The dialog opened by Ctrl+F should be an ordinary modal alert window with a text field named "text", filled in with the last search. It runs asynchronously: when it closes with OK, its callback reads the text and runs the first search. I prefer that to a blocking modal loop, which doesn't fit the rest of the UI and can't be driven from a test.

For the keyboard, the list box probably already handles the arrow, Home, End and Page keys, so most of the work is making sure the list can take focus and that these keys aren't swallowed elsewhere. Enter is the real gap. It probably reaches the list model's return-key hook, and that hook should call the same code EDIT calls, not a copy of it. That way the dump, the status text and the ERASE state after activation all come out the same. ERASE should be disabled once the selected patch is the active one, as it is after EDIT.

Edge cases: a search while the library is empty, or with nothing selected, should start from the top and miss cleanly. A single match found again should stay on itself rather than fail. Page Down moves by however many rows are visible, and that depends on layout. The test therefore only checks that it moves well past a handful of rows, and that Page Up comes back to row 0.

The tests should pin down all of this. The first should check case-insensitive matching, stepping through the matches and wrapping, the ERASE state on a found row, and the not-found message with the selection kept. It should then open the dialog, check that the previous text is offered again, enter "STR", close the dialog and run the posted messages, and check that "Strings" is selected. The second should use a library of 26 single letters, so the list scrolls and the keys have room to move, and press the keys on the list box directly. For Enter it should check the active patch's name, that exactly one dump of that library patch is sent, the status text, and that ERASE goes disabled.